The movement-report dialog (TFRelMovBens) builds its date-range row and its OK / Layout / Cancela buttons by hand. Several other dialogs repeat the same steps: a "from … to …" row with buddy labels, push buttons with object names and auto-default turned off, and a right-aligned button row. These copies already differ in small ways, such as whether the range row ends in a stretch. I want these dialogs to build these pieces the same way, so that they look and act alike and a fix lands everywhere at once. Nothing a user sees or uses should change: same labels, object names, tab behaviour and button placement.

Today the constructor builds the period group box with a QHBoxLayout parented to the box. The row holds MaskEdit3, a label "à" that is buddy to MaskEdit4, then MaskEdit4 and a trailing stretch. There is no leading label, because the group box title already says what the dates mean. The three push buttons are created one at a time, each given an object name, and then have autoDefault switched off in a loop. They go into a row with btnLayout on the left, a stretch, then OK and Cancela on the right. AssetHistoryWindow, TFRelTrans and TFNumber each hold near-identical copies. TFRelTrans even keeps its own searchButton in an anonymous namespace, which AssetHistoryWindow and TFNumber repeat inline. The copies have drifted. TFNumber's plate range has no stretch, and its search button's accessible name differs from its tooltip.

I want to move all of this behind static helpers on DocumentWindow, next to the existing dateEdit and codeEdit. That means button(parent, name, text), searchButton, rangeRow(parent, leading, first, middle, second) and buttonRow(left, right). I could add a local helper in each file, as TFRelTrans already does, but that only spreads the drift around. Putting them on DocumentWindow gives one place to change button defaults or row spacing. Here the period row has no leading caption, so I pass an empty QString. rangeRow has to treat an empty leading text as "no label" and not add an empty QLabel, or this dialog grows a stray blank widget in front of the first date. The buddy from "à" to MaskEdit4 has to survive, so the Alt-key mnemonics and screen readers keep working. The accessible names on the two date edits are set before the row is built and stay as they are.

The old layout was created with the group box as its parent. rangeRow takes the box as the parent for its labels, and I install the layout with setLayout. It should return a layout with no parent widget, so the AssetHistoryWindow grid can nest it too. buttonRow has to put the left list first, then a stretch, then the right list. That matches the old order here and the right-only rows elsewhere. One more thing still needs a look. If rangeRow always appends a stretch, TFNumber's plate row gains one it never had. That is a small, acceptable unification, but it should be a deliberate choice.

A test should open the dialog and check several things. The object names btnOK, btnLayout and btnCancela are all still there, and none of the three buttons is autoDefault. btnLayout sits to the left of btnOK and btnCancela in the bottom row. The "à" label is buddy to MaskEdit4. The period box holds no label before MaskEdit3.